The workstation's end-to-end tests only cover one live chart being opened, closed and reopened. Two things a real user depends on have no test. The first is that parameters a user adds to charts come back after a restart and from a saved form file, and draw again. This covers both a gallery chart form and a chart inside a tabbed form. The second is that losing the configured server is reported and marked in the digital view, and that recovery is reported too. Both need whole-workstation tests, so regressions show up before users hit them.

The existing end-to-end test starts one live chart, closes the main window and opens it again. It uses the default local configuration and drives the secondary tick by hand. It never brings in the parameter picker, the form gallery, the chart popup menu or the hints list. So I have nothing that checks that series a user adds are written into the desktop and the form file and read back. I also have nothing that checks how the workstation behaves when the server goes away. Both paths run through the whole stack: the registered COM server, the unit conversion system, the scripted UI services and the simulator on loopback.

Setting all this up inline in each test would be long and easy to get wrong. I want one fixture that owns it. It needs a temp XDG home with WK.db copied in and a TdmService set as current. It also has to register Mapex.so, call InitConvSys, and swap in TScriptedUIServices while keeping the previous services. Then it starts the simulator at 59.5 and writes RemoteIP and Port under TCPClient. Its destructor undoes these steps in reverse, except registering Mapex.so, so a failure in one test cannot leak into the next. The fixture also gets a small helper that scripts the TfmNewForm gallery: select a caption, type a name, click OK. I could reuse whatever setup the first test uses, but that test doesn't need the picker or the hints, so I'll leave it as it is.

The client works on its own thread, so every check has to tick SecondaryServices and process events until a condition holds. I'll wrap that in one TickUntil built on WaitFor. Series order and scale order are not something the user controls. To avoid brittle assertions I'll compare GIDs and scale captions after sorting them. For "drawn", a series count alone isn't enough. I'll wait until the first series has a link and more than ten records, force a repaint, grab the widget, and count pixels in the pen's colour.

The persistence test starts with no desktop and makes a "Простая форма по времени" chart. The picker adds Глубина and Обороты ротора, which should give GIDs 101 and 1200 with their unit-bearing scale captions. Then it saves the form file. Next it makes a tabbed form, right-clicks the tab chart's field, checks that pmChart popped up, and adds Обороты ротора through miAddSeries. After a restart, both forms must come back with the same series, the chart form's first series owned by its chart. Each must also draw when its dock page is current, and the form file must reopen as a separate form with both series. I'll also save an 800x600 screenshot as an artifact.

The server-loss test uses the bundled default desktop. Its chart scales should use the same unit captions the picker produces, which is worth pinning down. First I wait until the depth cell shows a live value, with no warning that names the server. Then I stop the simulator. I expect a hcWarning hint containing "потеряна" and the server's address. The last value should stay shown in brackets, in colour 255, which must differ from the live colour.

Next I move the simulator's time to 90 and restart it on the same port. I expect a "восстановлена" hint naming the server, and the cell back to unbracketed text in the live colour. One edge case is that reconnecting may take several ticks, and TickUntil covers that. Some accessors these tests rely on may not be reachable from tests yet: TabChart, Grid, CellText, SelectCaption, MonitoringForms, pcDock and ForceRepaint. They still need a look, and probably some supporting changes elsewhere.